Segment classifications are currently free-form strings such as "milestone" or "static_pause". A typo in one compiles without complaint and only misbehaves later. Classification should be a fixed set of values that the compiler checks. The render benchmark's synthetic timeline still builds segments from string literals and needs to build them with checked values too.

Right now benchTimeline() builds 40 segments across the 120 s clip. It cycles through a const char* table of kind names, and each segment takes its classification as QString::fromLatin1(kinds[i % 4]). Alongside that it takes a speed from a parallel speeds table of 1, 10, 0 and 4. Segment::classification is becoming the Classification enum, so assigning a QString no longer fits. The benchmark is probably where the build breaks first. The fix is to make the kinds table an array of Classification values in the same order: Milestone, RepetitiveAssembly, StaticPause, RepetitiveAssembly. Each segment then assigns kinds[i % 4] directly.

A string table mapped through a parser would also compile, but it would keep the untyped strings this work is meant to remove. The parser helpers appear to live in ClassificationText.h, and the benchmark has no use for them. The pairing of kinds with speeds must stay index for index, so StaticPause still lines up with speed 0. The total_edited_duration sum skips zero speeds and does not look at classification, so it is unchanged. The other benchmark, the renderer tests and the timeline math tests change their helpers in the same way. Existing test expectations should keep passing with the enum values.